The transaction pool's method for borrowing an object is named like a plain lookup, although it hands ownership of a cleared transaction to the caller. The size limit for kept objects also lives only inside the pool class. The API should make the handoff obvious and expose the limit on its own.

Today `TxPool::get()` hands back a `std::unique_ptr<core::Transaction>` with its caches cleared, and `put()` takes it back, clearing it again. It keeps an object only when that object is within `TxPool::kMaxKeptBytes`. The name `get` reads like a lookup that leaves the object in the pool, yet callers such as `OrvexApp::getTx()` receive ownership. The test itself is already called "ClearsOnTakeAndReturn". I am renaming the method to `take()` so the take/put pairing says what happens. I am also moving the size bound out to a standalone `kMaxPooledTxBytes`, probably so code that needs the limit does not have to name the pool type.

This is only a rename, so behaviour stays the same. `getTx()` forwards to `take()`. The test must still show three things: a taken object comes back cleared, putting a null pointer keeps nothing and leaves `idle()` at 0, and an object decoded from a sample one byte over the new constant is dropped on `put`, so `idle()` stays at 1. Any other callers of `get()` or the old class constant still need a check across the project.